The pressure-weighted mean relative humidity over a pressure layer, `mean_rh_pressure`, is slow when many samples are taken. Each sample does its interpolation, then two `magnus` exp evaluations, then accumulates, all in strict sequence. I want it faster. The result must stay bit-identical, with the same capping at 100, the same skipping of non-finite values, and the same nullopt when nothing is usable.

Today the loop over `*samples` computes a pressure with `sample_pressure`, asks the `PressureWalk` for temperature and dewpoint via `both`, and computes `rh` from two `magnus` calls. It caps `rh` at 100, skips it if it is not finite, and adds to `weighted` and `weights`. Every step waits on the previous one, so the exp latency inside `magnus` is never overlapped across samples. I'll process samples in chunks of `kBatch`. The walk calls stay sequential in sample order, because the walk is probably stateful and only moves forward. Then all the `magnus` ratios for the chunk go in a separate pass with no cross-iteration dependency, so the exp calls can pipeline. Then a final pass accumulates in the same sample order. Keeping that order matters: a naive vectorised reduction would reorder the floating-point sums and change the answer.

The last chunk can be partial, so `n` is the smaller of `kBatch` and the remaining count. That also covers sample counts below `kBatch`. `kBatch` must exist as a constant near the top of the file. I also need to check that `<algorithm>` is included for `std::min`. A test should compare against the old scalar result exactly, using sample counts that are smaller than, equal to, and not a multiple of `kBatch`. It should also include profiles that produce NaN humidities and supersaturation.